The chart mouse-tools source no longer matches the project's formatter style. A few calls are wrapped by hand in ways the formatter would not pick. The two `showMeasureThis` calls in `showMeasure` run past the line-length limit. The ternary that sets `ChartCourse` in `release` splits its argument list awkwardly. Elsewhere, an include list is out of alphabetical order. I want these files to come out exactly as the formatter produces them, with no change in behaviour, so a formatting check passes and later diffs show only real edits instead of re-wrapping noise.

At present, `showSearchFigures` breaks the arguments of `evaluateCruisePoint` onto a continuation line under the opening parenthesis. `releaseSearch` does the reverse: it puts the whole argument list on its own line after `evaluateCruisePoint(`. In `showMeasure`, each `showMeasureThis` call with `distanceThisText` or `sailTimeThisText` sits on one long line that probably exceeds the column limit the rest of the code keeps to. In `release`, the conditional assigned to `c_.tools.ChartCourse` keeps `i < 2 ? Real48() : CourseBetween(` together and spills the last `CourseBetween` argument onto a new line. None of this is wrong at runtime. It is simply not what the formatter emits, so any formatter pass or check flags this file.

The cause is hand-wrapped code. I could nudge each spot by hand to some style I like, but then the file and the formatter would keep disagreeing. The cleaner fix is to take exactly what the formatter produces. That means the two `evaluateCruisePoint` calls are each wrapped however the formatter decides for its context. The `showMeasureThis` calls break after the `ToolWindow` argument, with the text call aligned under it. The ternary puts `: CourseBetween(...)` on its own line, aligned under `?`, with all four arguments kept together. The include block in the other file follows the same logic: `input/reception.h` moves up into sorted position next to `input/message_framing.h`.

There are no semantic edge cases here. Every expression, argument order and call stays the same, and only whitespace and line breaks move. The one thing to watch is the include reordering. Moving `reception.h` ahead of the navcalc headers could expose a hidden dependency if that header relied on something included before it. It probably stands alone, but the build will confirm it. Other files may need the same formatter pass, and I should run it over the whole tree rather than just this file.

No new behavioural test is needed, and existing tests should pass unchanged. What should be pinned down is that running the formatter over these files again yields no further changes, so the output is stable.